When the player agrees to close the main window, the game and loader workers are told to end, but nothing yet records that the game is ending. Until the game thread actually stops, frames can keep running: a scene may start, a stage load may begin or be retried, the world map may set itself up and auto-save, and a load can report a damaged file that isn't damaged. A close that goes through, whether or not the player was asked, should mark the game's end as under way before any worker is told to end. Answering No should leave it unmarked.

The WM_CLOSE handling in the main window decides whether to ask. In the option scene it asks and takes Yes or No; at the title it closes without asking. When the close goes through, it tells the game and loader threads to end and the window is destroyed. The end reaches each worker only as a quit message it picks up at its next look. The other pieces (the game loop, the stage loader, the world map) are gaining checks of a shared "the game's end is under way" state, so they can stop on their own and stay quiet. Those checks only help if the close sets that state, and sets it before the first worker can act on its quit.

So the close handler should call BeginGameEnd once the close is agreed, and before it posts anything to thGame or thLoader. Setting it after the posts would leave a window where a worker wakes on its quit, looks, and sees no end under way. I could let each worker infer the end from its own quit, but the loader and the scenes don't all read the game thread's queue. A single shared mark is what the new load and scene checks are written against. The No path must not touch the mark, because the game goes on and later loads and scenes have to work normally. I pass an empty string as BeginGameEnd's argument, as the other new tests do. I still need to check what the parameter is meant to carry for a close.

The test should pin down the ordering, not just the end state. I'll give both workers a thread function that drains its queue until GetMessageA returns false. After that it records whether GameEndUnderWay() is true and counts the quit it took. The test covers three cases: Yes in the option scene, No in the option scene, and the title, where no question is asked. For each case I check that GameEndUnderWay() matches whether the close went through, and that the window is gone exactly then. On a close I also check that both workers took their quit and both saw the end already under way.

Because a close destroys the window, each case recreates it when IsWindow fails and stores the handle in MainWindowHandle again. Each case first calls ForgetGameEnd and resets the counters. At the end of a case it calls Exit on both threads and drains leftover messages, so the No case doesn't leave running workers behind for the next case. The queued message box answer is only set when the case actually expects the question.